The test helper that starts the program in isolation can only run a copy of the freshly built binary placed alone in a temporary folder. That means no test can start an installed program, one whose executable sits in the bin folder of an installed tree with share beside it, where it lies. Tests need to start such a binary with the same private runtime, config and data folders. They should also be able to find those config and data folders afterwards, so they can check what the program wrote there. Otherwise the installed-tree behaviour goes untested.

Right now RunningProgram's only constructor makes a "program" and a "runtime" folder under its temporary root and sets the runtime folder to owner-only permissions. It then copies LEKTAVO_BINARY to root/program/lektavo. Binary() returns that fixed path. Environment() points XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of the root. The program now treats a bin folder that has share beside it as a system folder and does not keep its files there. To exercise that from a test I need to start a binary that already sits in such a tree, not a copy inside the helper's own folder.

I will add a second, explicit constructor that takes the path of an installed binary. It stores that path and skips the copy. The existing constructor keeps its copy behaviour and now initialises the same stored path with root/program/lektavo. The folder creation and permission setting move into a private MakeFolders() so both constructors share it. Binary() then returns the stored member. I keep creating the "program" folder in both cases, since Folder() still points there and callers may rely on it existing.

The member order matters. `binary` is declared after `root`, so the default constructor's initializer reads root.filePath while root is already constructed. I will add DataFolder() and ConfigFolder() accessors and have Environment() use them, so tests and the environment agree on the paths. Tests that start an installed tree should assert that the program's files land in the private data folder rather than beside the binary. Tests built on the default constructor should behave exactly as before.